The meter section in the main window has to follow the window's online state. Going online should start the monitor meter stream from the processor and the section's meter timer. Going offline should stop both. While the section is hidden, for example when the patch view is selected, it should do nothing. When it is shown again, it should act on the state it missed. Nothing verifies this against a connected processor today. A regression could leave meters frozen after reconnecting, or leave a stream running after the connection is lost, and nobody would notice.

The online tests for the main window cover several things: going online through synchronizeEnter and synchronizeComplete, dropping offline with its message box, busy states, error codes, passcode retry, alarms, the emergency banner and the Dante lock. None of them looks at the meter section. How the section learns that the window is online still needs a look. The point I want to pin down is that it reacts to the window's own change, so a test should drive the window and never poke the section directly. If the wiring to the window is wrong, a test on the section alone would still pass.

The recording device model already logs calls by name, so I can watch the requests that reach the processor. I'll reduce the log to "start N" for startMonitorMeter, with its first int argument, and "stop" for stopMonitorMeter. I'll drain the log after each step, and once more after showing the window, so that earlier traffic doesn't leak into the expectations. The section's meterTimer is the other visible effect, and it should be active exactly while the stream runs. Going online should give exactly one start with argument 30. Setting the window offline should give exactly one stop. Going offline raises the lost-connection box, so the modal responder has to expect it, and the test should end with no unexpected boxes.

The case most likely to break is a change that arrives while the section is hidden. Selecting the patch view hides it. If the window then goes online, nothing should be requested, because a hidden section has no reason to stream. When the main view is selected again, the section should issue the single start it missed and run its timer. I'll call synchronizeEnter and synchronizeComplete straight from the test thread in this part, because the point is visibility, not threading. The first part runs them through fromTask so that the cross-thread path is exercised once.

Each visibility step gets an ASSERT, so that a layout surprise fails clearly and isn't mistaken for a missing request. The test needs MeterSection.h and the window's meterSection accessor. I'll update the file's header comment to name the new coverage. Other files may adjust the section's own tests, but this test should stand only on the window's public behaviour.